The rule for where the program keeps a user's data is written out twice: once for the kept texts file and once for the journal. The two copies can drift apart and send files to different folders. There should be one definition of that folder, shared by both, that behaves exactly as today.

KeptTextsFile works out the data folder by itself. It uses XDG_DATA_HOME when that variable is set and starts with '/'. Otherwise it uses HOME/.local/share, and when HOME is unset or empty it takes the home directory from getpwuid(getuid()), falling back to "/". It then appends meihua/texts.txt. DefaultJournalFile in the journal code repeats the same logic line for line, ending in journal.sqlite3. Fixing one copy and forgetting the other would split a user's data across two places.

I'll add a shared UserDataFolder in a storage header that returns the meihua folder without creating it. Both functions will then just append their file names. The two copies can't simply call each other, because neither texts nor journal should own the rule. Once the logic moves out, <pwd.h> and <cstdlib> are no longer needed in the texts file, and <pwd.h> is no longer needed in the journal file. A test should fix the rule's cases: an absolute XDG_DATA_HOME, a relative one that gets ignored, HOME present, and HOME empty.